The office's member details and SACK button can outlast the list they belong to. When the member list is rebuilt, after a hire, a sack, a member leaving in the weekly turn, or a new game, the old pick can linger. The panel may then describe someone who has gone, or a different person now on that row. I want every rebuild of the list to leave nobody picked: the details all read "...", and SACK waits for a fresh click. Between a click and the next rebuild, the details should track the picked member's current values rather than a snapshot taken at click time.

The office keeps its pick in selected_member, a slot number, and shows it through the seven detail strings txtsex, txtage, txtinstrument, txttalent, txtcharisma, txtattitude and txtlooks, with sack_enabled gating the button. I still need to confirm how each is set today. My guess is that click_member fills the strings once, at click time. Rebuilds from listupdate, hire, sack, delete_member or new_game probably leave selected_member and the strings untouched. After a rebuild, occupied slots shift rows, so a surviving pick can point at a slot whose occupant has changed. The strings can also name someone who is gone.

I could try to keep the pick across a rebuild by following the member to wherever they land. I prefer clearing it. A rebuild that removes the member has no sensible target. One that only shifts rows would need the list and the state kept in step in every caller. Clearing is simple and clearly correct, and it matches what loading a game already does: the loading test expects "..." details and SACK off. So wherever the list is rebuilt, selected_member goes to 0, sack_enabled goes off, and the details reset to "...". The office update should then redraw the details from the picked slot's current values when there is a pick. That way a lesson or a mood change shows up at once, without another click.

One case must not be swept up in this. Answering No to the sack question removes nobody, so the pick should stay and the details should still show that member. The existing sack test already expects SACK to be off after No, so the button waits for another click even though the selection survives. The weekly turn is the other path: members at zero mood may leave during next_week. That rebuild has to clear the pick as well, even when the picked member stays. The turn test is therefore changing to pick through listupdate and click_member, rather than by setting selected_member directly.

The tests in the member file should cover all four rebuild paths in one table. Each case builds the same band of three, with slot 1 empty and members in slots 2 to 4. It picks the second row, Ben Jones, and first checks the details of his slot. After the command runs, selected_member must be 0, SACK must be off, and all seven details must be "...". Each case queues an applicant, since the rebuild probably passes through an update that draws one. Hire fills the last empty slot, so the band is full and nobody else is offered. Sack answers Yes for Ben. The leaving case points selected_member at slot 4 and calls delete_member, standing in for a weekly departure. New game scripts both name prompts. A small helper that gathers the seven strings in screen order keeps the comparisons to a single line.

A second test pins the refresh. It picks row 2 (slot 3) of a full band, changes that member's talent to 9 and attitude to -2, and calls update. The selection must stay on slot 3, the details must show the new numbers, and SACK must stay enabled. The sack test also gains an assertion for the No answer: slot 1 stays picked and txtinstrument still reads "Vocals".

Elsewhere, the lesson test will check that txttalent shows the talent after the lesson. The loading test will check that a load does not leave a member of the previous game picked. I need to find every caller that rebuilds the list and make sure each goes through the same reset, so that no path is missed.